A Sys.ndx settings file with absurd line values currently wrecks the sheet page. For example, a row-line gap of 2147483647 overflows the dash loop, so every row separator turns into about a million strokes, and huge line widths turn every rule into a solid block. Rendering becomes slow, memory-hungry and unreadable. A page rendered from such a file should stay small and recognisable: a bounded number of strokes, sensibly thin rules, and dashes spaced at a reasonable maximum. Existing sane settings should render exactly as they do now.

Today `ReadSysSettings` hands back whatever `ParseSysSettings` produced, so an out-of-range width, dash or gap goes straight to the renderer. `DashLine` adds the gap to the current position. With a gap near the int limit that addition overflows, and the loop keeps going until its stroke limit, which the existing DashLine test puts at over a million strokes. Widths are passed on unchanged as pen widths. The fix belongs in two places. The reader clamps values when it loads them: widths to 0–50 device pixels, dashes and gaps to 0–999, positions and margins to ±420 mm. `DashLine` also has to stop overflowing in its own right. Those pieces get their own unit tests. The renderer test I am adding checks that they work together.

The test has to go through the real reader and not build a `SysSettings` by hand. Building it directly would skip the clamping, and the test would then be checking the wrong thing. So I write a 71-line file with CRLF endings into a scratch directory. I fill in a few fields: line 0 probably gives the page a size, and the margins on lines 57 and 58 are set to 5. The hostile values are a huge frame width on line 31, a title rule width of 99999999 on line 33 with a huge gap on line 35, and row separators on lines 36–38 with width 1, dash 1 and gap 2147483647. Then I read the file with `ReadSysSettings` and render page 1 with empty data.

If this regresses, a plain recording canvas would store a million lines for each separator and could exhaust memory before any assertion runs. So I use a small subclass that counts every `Line` call but stores only the first few thousand. The test then fails cleanly on a total count of 1000 or more.

Beyond the total, I want to check the exact behaviour along the row separator at `sl::RowTop(3)`. With the gap clamped to 999, there should be a one-unit stroke starting at `DevX(9.0)`, then the next stroke at `DevX(9.0) + 1000`, and exactly two strokes on that row. Finally, no pen on the page should be wider than 50.